A script that loads file after file into one window stops working once the file table fills up. The files a window leaves are never freed during the run, so after enough loads the file-load line silently does nothing. The window then keeps showing an old file, or none, and every value the script reads afterwards is wrong. A batch over 25 files into one window should report each file's own name and event count. When a load truly cannot fit because every slot is shown by some window, the script should stop with a clear explanation.

Today fileLoad checks FreeFileSlot() and returns quietly when it is 0. Otherwise it hands the tool folder plus the argument to TiedostonLukuToimenPiteet. Nothing around it frees files, so in a batch loop each file the window moves away from stays in the table. Once MaxFiles of them pile up, every later load is skipped without a word. The existing test even pins that silence down. The outcome is that a script reads stale values from the window with no warning at all, which is worse than any error.

The first fix is to call ReleaseUnusedFiles() before and after the load, as other load paths probably already do. Then the file a window leaves is freed, and a batch into one window holds only one file at the end. That alone does not cover a table that is full of files all shown by windows. Even then the window's own file can give up its slot if no other window shows it. For that I need FileSlotShownOnlyBy(window). It counts every registry slot 1..MaxWindows that names the file, including windows not in use, to match ReleaseUnusedFiles. I thought about freeing the window's own file outright before loading, but if the reader refuses the new file, the window would lose what it had. So I hold the record aside in a small RAII object. It moves the record out, empties the slot and clears the window's FileIndex. In its destructor, if the slot is still empty (FileKey 0), meaning the load failed, it puts the record back. It also points the window at it again if the window is still in use and shows nothing. Using a destructor also restores the record if the loader throws.

Edge cases. If the file is already loaded, the loader reuses its slot, so no free slot is needed. I check that with ComputeFileKey and LoadedFileSlotOf, and a key of 0 counts as not loaded. If the window shares its file with another window, or shows none, and the table is full, I throw an ExplainedScriptError. It says the table is full and each of its MaxFiles files is shown by a window. That stop is a deliberate change from the silent no-op. The set-aside is scoped so the final ReleaseUnusedFiles runs after the record is either restored or dropped.

Other work: add FileSlotShownOnlyBy to the file table ops, with a unit test covering shared slots, a slot named by a window not in use, a window with no file, out-of-range windows, and the slot becoming its own once the other window closes. The old full-table test goes.

The tool tests should pin down three things. First, 25 loads into one window each report their own name and cell count, with no dialogs and one file held at the end. Second, a parameterised full-table case covers a fresh file into a window whose slot can be taken, an already loaded file, a damaged file that restores the window's old file, and refusal when the window shares its slot or shows nothing.